In the settings panel, opened with F2, pressing Tab moves focus in the order the controls were created, not the order they appear on screen. The learning rows sit above the others but are reached after them, so focus jumps around. Keyboard users should move straight down the panel, row by row, from New game to the chosen level.

The SettingsPanel constructor builds its widgets in one order but lays them out in another: the learning rows (review, pinyin, meaning, voice) are added after the others, yet they stand above some of them. Qt's default tab chain follows creation order, so Tab does not follow the rows. I will set the chain explicitly at the end of the constructor. The list is newGame_, toneColours_, pairs_, review_, pinyin_, meaning_, voice_, then the face boxes, then the level buttons, and I call setTabOrder on each neighbouring pair. This list is what the task fixes, and it states the order in one place. Reordering the creation code would be more fragile and would mix the order up with layout code. The level buttons are probably exclusive radios, so Tab reaches only the checked one and the arrow keys move within the group.

The test opens the panel with F2 and puts focus on the New game button. It then presses Tab through the expected sequence, ending at levelButton for the current level, and checks the focused widget each time. It also checks that each widget's geometry top is greater than the one before, which ties the order to the layout. That check assumes every control, the four face boxes included, stands on its own row. I still need to confirm that.